VekScoreboard has no way to report which version it is. At a tournament desk, or in a support exchange, someone wants to run `VekScoreboard --version` and see the program's name and version, the same way the other Vek tools answer. Its usage text also looks different from theirs. It starts with a lowercase "usage:", has no line for the help-or-version form, and its option descriptions do not line up because `--link-log FILE` is wider than the column. The scoreboard should accept `--version`, list it in its help, and present its usage in the same shape as its siblings.

Right now ParseScoreboardOptions walks the arguments. It sets Help for `--help` or `-h`, sets Connect for `--connect`, and takes a value for `--strip`, `--open` and `--link-log`. Anything else is an error, so `--version` today comes back as a bad-usage error. The other tools (vek-decode, vek-scoring-machine, the lamp box emulator) are getting `--version` backed by a shared VersionLine helper in link/Version.h. I will use that helper too instead of formatting a name and version string by hand in the scoreboard, so every program prints the same line.

For the parse, I add a `--version` branch next to `--help` that sets a Version field on ScoreboardOptions. That field has to exist in the header, and the app's main probably needs to check it alongside Help, print the line and exit. Both still need a look. I only set the flag and keep parsing, like Help, so `--strip 3 --version` still parses with Version true. I wrap the line in a ScoreboardVersion function so the test can check the exact output without starting the app.

For the usage text, I change "usage:" to "Usage:". I add an "  or:  VekScoreboard --help | --version" line, matching the layout the siblings now use. I widen the option column so its descriptions start where the wider `--link-log FILE` description starts, and add a `--version` entry.

The test should pin down two things. First, that `--version` still sets Version when it comes after other options. Second, that ScoreboardVersion() equals "VekScoreboard " plus kVekVersion plus a newline, which fixes both the program name and the trailing newline.